The conversion helpers that wrap Word read and write one process-wide record for everything about the current run: the document, the error statistics, the temporary copy, and the input and result names. The options dialog also reaches into that record to show and change the output file name. Because of this, each helper only works against hidden shared state. They are hard to test on their own, and two runs can never be kept apart. Each conversion's data should belong to its caller and be passed explicitly to the Word-session helpers and to the options dialog. Behaviour should stay the same.

Today `SetWordOptionsForConversion`, `SaveTemporaryCopy`, `CloseTemporaryCopy`, `ReopenOriginalDocument`, `ShowConversionErrors` and `CheckUnsavedDocuments` all take their data from the global `State`. That covers `State.Doc`, `State.Stat->ErrorMessages`, `State.Stat->ErrorCode`, `State.UserDocReadOnly`, `State.TempCopyFileName` and `State.TempCopyCreated`. `InteractiveDialogs::ShowOptionsDialog` builds its `ResultNames` from `State.RI` and writes a changed result file name back there. The context reset is moving to a caller-owned `Conversion`, so `ResetConversionContext` and `ReleaseConversionContext` now take one. The helpers in this header have to follow, or they would keep reading a global that no longer holds the run.

I'll forward-declare `Conversion` and `EngineResultInfo` rather than include the conversion header. The header only passes references, and that keeps its include graph small. Each helper that touches run data gets a `Conversion&` as its first parameter. `NameListTemplates` and `RememberWordOptions`/`RestoreWordOptions` already take what they need. `ShowConversionErrorBox` works from its exception and the dialogs alone, so it keeps its signature.

For the dialog I considered passing the whole `Conversion`. The dialog only needs the input and result names, though. Handing it `EngineResultInfo&` makes clear what it may change, which is the result name, and keeps the dialog layer from seeing the rest of the run. `NonInteractiveDialogs` and the test doubles just ignore the new parameter.

Callers in the implementation file and in `ConversionRun` / `RunConversionInWord` must now pass the run's `Conversion` along. The null-document case in `SetWordOptionsForConversion` must still return early, before naming list templates and saving a copy. The tests should pin down a few things. A local `Conversion` with no document still has Word's options switched off and then restored. Closing the options dialog still returns -1. Document mode leaves no document being converted and no error messages reported; that now shows up through the dialogs' messages rather than a global. Unit tests can no longer reach into `State`, so they should use a query such as `ConvertingDocument()` or the dialog's recorded messages.